Comparing files made of few distinct texts with many blank lines (say a fifth or half of the lines blank, the rest drawn from about 50 texts) is far too slow when the only edit is one blank line inserted before a run of blank lines, or deleted from one. Such a pair is really a near copy, but it ends up matched the full way, which takes 10 to 40 times as long. It should take the near-copy path and still give exactly the runs the full way gives.

In `FewRuns` the short way, `NearCopyRuns`, is tried first whenever `few` holds, and `NearEditsRuns` only after it. For a pure insertion, `tailFrom` equals `head`, so the loop that clears `few` never runs and `few` stays true. When the inserted line has the text of the left line just after the head (a blank beside blanks), `NearCopyRuns` then scans from the first tail line. In a file of few texts that scan looks up many left lines with the same text and mostly steps over the tail, until the looking counts as too long and we fall back to the full way. I want a `beside` case, where `left[head]` equals `middle.front()`, to try `NearEditsRuns` first. `NearCopyRuns` is still tried only when `few` holds (after the edits way fails when `beside`), and the final `NearEditsRuns` call runs only when we are not `beside`, so it is never called twice. I am not changing the thresholds, because the problem is the order in which the ways are tried, not the limits.

Inside `NearCopyRuns` I can also reject such inputs up front. If the first middle line matches the left line after the head, or the last middle line matches `left[tailFrom - 1]`, then a run through a middle line is at least H + 1 or T + 1 lines long, which already exceeds its bound. The guards check `head < nL` on the front side and `tailFrom > 0` on the back side so indexing stays in range, and also need `head > 0` and `tail == 0 || head + 1 >= tail` on the front side and `tail > 0` on the back side. Tests should cover blank lines inserted and deleted, with either side the shorter, in files of 2, 5 and 50 texts. They should check that the result is a near copy and that its runs equal the plain runs.